Saved selections can only be read from an INI file on disk, so the browser build cannot load a profile the user hands it. The web page only ever has the file's contents as text. Reading that text should give exactly the same selections and settings as the desktop program gets from the same file. Text that lacks a "Tavimor" section should read as empty, so the panel falls back to its defaults.

Today this header offers only one way to get a ProfileReader: ProfileReaderForFile. It reads the "Tavimor" section of an INI file at the first key, and an unreadable file reads as empty. The header also declares LoadSavedSelectionsFile and its SavedSelectionsLoad result. Those treat a missing file, a FIFO, a folder or an unreadable file as an error and otherwise apply the section. None of this helps a browser, which has no path, only the text it was given. I want a second factory that takes the text itself and returns the same kind of reader. ReadSavedSelections, ApplySavedKey and the scanning code then work unchanged whichever way the content arrived. The file reader and the text reader should probably share one parser, so the two never disagree.

The file-checking loader is about filesystem access, not about parsing keys. So I am moving it out of this header, probably into the store's profile code, and this header no longer declares it. Every caller of LoadSavedSelectionsFile needs a look and a new include. The moisture options header also moves from core to store, so includes elsewhere need checking too. A test should feed identical content through both readers and compare the selections and replaced keys. It should also check that text without a "Tavimor" section, or empty text, leaves the defaults in place.